Keyboard users cannot move through the profile and mailing wizards with keys alone. When a step opens, the focus is not on anything useful, so they have to click or Tab before they can type. Each step should open on its first field, or on Next when it has none. In the mailing wizard, Enter should press Next and Escape should exit, as in the other wizards.

At present, frmPVProfileWiz::button only focuses Finish when it reaches the last page, and showEvent sets no focus at all. frmPVWalkWiz's refresh marks Next or Finish as the default button but never places the focus, and it has no key handling of its own. Nothing chooses a field per step. I'll add a shared helper that walks the current page's part of the focus chain. It takes the first enabled, tab-reachable control that accepts typing, or else the first checked choice, and falls back to the default button. Simply focusing the page's first child could land on an unchecked radio or a read-only box.

refresh runs often, so the focus must move only when the step changes. Otherwise it would be stolen mid-typing. The profile wizard compares the page before and after the button press. The mailing wizard remembers the last focused step and resets that on show. The test should check that a new set opens on Next and that Enter then lands in txtPVProfile. It should also check that an existing set opened at step 2 lands on txtMEDescription.